When a restore writes into the private temporary folder, replacing an existing file still goes through a rename over the old one. On ext4 that rename starts flushing the file's data to disk. These files are read once and then deleted, so the flush is wasted work. Restores opened by folder or by path should avoid that cost, as the generic create path does now.

RestoreTarget::open_in_folder and open_path build their own directory descriptor and then call file_.create_in with the plain kPrivate mode. The check for the private temporary base lives in ReplacingFile::create, so these two callers skip it. They therefore never get the treatment that avoids the rename over an existing file. Only create sets private_base when the folder lies under the temp base, so everything that enters through create_in has to work out the flag itself.

The fix is to copy kPrivate into a local mode and set mode.private_base from in_private_temp_base(folder). That helper is now exported from the other file for exactly this purpose. In open_in_folder I pass the top-level folder, not the descended subdirectory. That is enough, because the prefix check also accepts paths nested below the base. A test should restore over an existing file inside the temp base, by folder and by path. It should confirm the target still ends up in place and that no temporary name remains. It should also confirm that a restore outside the base still uses a rename.